When the extraction pool decodes a stored (uncompressed) zip entry, it charges the entry's bytes twice against the memory bound and allocates a second buffer of the same size. It then copies the data across before the CRC check. Stored entries that would fit once get streamed needlessly, and pooled ones waste memory and a copy.

Separately, callers have to ask up front whether the pool takes an entry. That answer can turn out wrong if memory for the entry cannot be found when it is actually taken.

Wanted: stored entries cost and occupy one copy of their data. Asking the pool for an entry should say, at that point, whether the caller must stream it instead.

Right now the constructor sets every job's cost to compressedSize plus uncompressedSize and marks it pooled when that fits m_tuning.memoryBound. takeAhead takes the raw entry and always allocates an out buffer of uncompressedSize. decode hands both to m_tuning.decode. For a stored entry, ZipDecodeEntry then memcpys raw.data into out and checks the CRC there. So a stored entry is accounted and held twice, even though its raw bytes are already the result.

My fix is to let a stored entry (method 0) be checked in place. Its cost becomes the smaller of its two sizes. In a well-formed stored entry the two should be equal, and one whose raw size falls short of uncompressedSize fails ZipDecodeEntry's size check anyway. I still want to confirm that the m_inFlight accounting in takeAhead uses job.cost, so the bound holds. takeAhead allocates out only when raw.method is not 0. decode picks out, or raw.data when there is no out, with room set to uncompressedSize or raw.size to match. wait returns whichever pointer holds the data. ZipDecodeEntry needs one small change: skip the memcpy when out is raw.data, with a header note that this aliasing is allowed. Keying on a null out is simpler than threading the method through decode again. The alternative is a separate stored-entry path that bypasses decode, but that would duplicate the size and CRC checks that ZipDecodeEntry already does.

The second problem is takes(). It answers from the pooled flag computed at construction. But takeAhead can fail while allocating, inside its try block, and probably clears pooled when it does. A caller that already got true from takes() has committed to waiting. I am removing takes() and having wait return an optional Decoded. It returns nothing when the job is missing or not pooled, and also when pooled has become false after wait calls takeAhead. That is the moment the answer is actually known. The header comment moves to wait, and every caller of takes() needs reworking to call wait and stream on an empty result. Those callers still need a look.

Edge cases to handle. An empty stored entry gets no buffer, and decode passes raw.data with room equal to raw.size. ZipDecodeEntry skips the copy whenever uncompressedSize is 0, so that should be fine, but it deserves a test. A damaged stored entry must still come back as whole false with size 0. Deflated entries keep their current cost and behaviour.

A test should pin down several things. A stored entry is pooled under a memoryBound equal to its size, where before it needed double. Its returned bytes match the content and still fail on a bad CRC or truncation. A deflated entry is unchanged. A forced allocation failure during takeAhead makes wait return nothing, and the caller streams that entry correctly.